The command line opens a company as any named user without asking for that user's sign-on password, and it gives no way to set or clear a password. Users with a password should have to give it, and an administrator or the user themselves should be able to set or remove it.

Today openSession finds the user in the company and then builds the frame::Session straight away. Nothing checks a password, so naming a user who has one is enough to act as them. I want a shared check that runs in openSession once the user is known and before the session exists. That covers every command that opens a session, which is better than adding a check to each command. The check takes the directory, the store, the user and err. The password comes from KOREQ_PASSWORD or from a terminal prompt written to err. A missing or wrong password throws CommandError. Where the server's role signs the user on, there is nothing to check.

I also add a password command. It takes exactly one USER and a --clear flag. It reads the new password from stdin, or asks for it twice on a terminal, and only an administrator or that same user may use it. runPassword is declared in the header. Tests should cover these cases:
- a user without a password opens as before;
- a wrong password or no password is rejected;
- the environment variable is accepted;
- --clear removes the password;
- a non-administrator cannot set another user's password.